Several small helpers do nothing but forward to a shared routine. ui::ejectDevice only calls setfile::ejectDevice. The command line has its own copy of case-insensitive label matching, and it works by building a throwaway card list. These layers hide where the behaviour lives. Callers should use the shared routines directly, with unchanged results.

In the Qt platform, ejectCard calls ui::ejectDevice. That function is declared in the ui header and does nothing except call setfile::ejectDevice. Its own comment says as much, and that it ejects the same way the command line does. The wrapper adds no behaviour, so I'll have ejectCard call setfile::ejectDevice directly. Then I'll delete the definition and the declaration in the ui header. Before deleting, I need to grep for any other callers of ui::ejectDevice, probably in tests or other widgets, and point them at setfile too. This file presumably already includes the setfile eject header, since the wrapper used it.

The same clean-up fits setfile's label matching. The case-folding comparison becomes a public setfile::sameLabel, and an empty label matches nothing. cardsLabelled and the each-card loop both use it, which replaces the CLI's roundabout copy. The readDocument/modelOfFolder wrappers in the CLI collapse into their public names the same way. A test should pin down that sameLabel ignores case, rejects an empty first label, and rejects labels of different lengths.